The game's save should get automatic backups whenever the game writes it, taken without clashing with a command the player is running. Today only commands the player starts make backups. An automatic backup may later be pruned, so it must never count as the lasting copy that keeps a state safe before a restore. Otherwise the player could lose a state they believed was kept.

Right now `CommandPass` is defined privately in this file. It claims the `CommandGate` for one command and is not entered while another command holds the gate. The new watcher's backup taker has to take that same gate, so I move the class next to `CommandGate` in the header and drop the local copy. `SafetyStateHeld` walks the backup folder. It skips names that are not lasting backups of the save, then parses the time text between "<save>.save." and the first '_'. It skips the name when that text is a file time that differs from the kept state's time. A name with no '_' leaves the whole remainder as the time text.

I want that time-name rule in one shared helper, `MayHoldStateOfTime`, so other code stops redoing the parsing. Its own `IsBackupOf` check changes nothing here, because `IsLastingBackupOf` already requires it. The real behaviour change comes from `IsLastingBackupOf`, which now rejects names with the automatic memo. Tests should pin down three things. A backup named with another file time is skipped. A player-named backup with non-time text is still checked. A "_自動" or "_自動2" backup never counts as holding the state.